The reordering helper for table views and several neighbouring sources don't follow the project's formatting style. Some lines run past the column limit: long warning calls, function signatures, and declarations that initialise from a lookup. Include blocks are split by stray blank lines, so grouping and ordering are inconsistent. This makes diffs noisy and files inconsistent to read. It also means running the formatter would churn unrelated lines in later changes. Bring these files in line with the configured style. Behaviour must stay exactly the same.

The helper works: `arrayController` warns and returns nullptr when the table has no controller or the entity name is empty. `validateDrop` ignores drops whose source isn't the table or its viewport. `acceptDrop` resolves the context and coordinator, then maps archived URIs to objects. None of that logic needs touching. The problem is layout. Several statements exceed the column limit the project's formatter enforces: the two `foundation::warning` calls, the signatures of `validateDrop` and `acceptDrop`, the conditional that picks the coordinator, and the `managedObjectIDForURIRepresentation` lookup. A blank line also separates the first include group from the `foundation` headers, which the formatter's include grouping doesn't want.

I'd rather run the formatter over this file and the other files that drifted than hand-edit a few lines. Wrapping by hand would likely disagree with the tool and get rewritten on the next pass. That includes the array controller, the screenshot-list and document-command tests, the template builder, the text-rect property collection, and the app delegate test, where includes also get re-sorted. Doing it as one formatting-only change keeps later behavioural diffs clean.

There are a few edge cases. String literals can't be split by the formatter, so a wrapped warning call may still leave a long literal on its own line. That's acceptable; I won't break the message text, because a literal split would change nothing but could invite accidental edits. For the signatures, parameters wrap onto an aligned continuation line. For the long initialisers, the right-hand side moves to an indented line after the `=`. In the tests, the `EXPECT_EQ` calls and the stream-insertion after `EXPECT_TRUE` wrap the same way. None of this reorders evaluation. Removing blank lines between include groups and sorting includes alphabetically could in principle expose a missing include, if a header only compiled because of its neighbour. So a full build is the real check here.

No new tests are needed, because behaviour is unchanged. The existing screenshot-list tests already pin down the important paths: drop validation by source, skipping URIs whose objects are gone, refusing bad pasteboard data, and proposed drop positions. The document-command and app-delegate tests do the same for their files. Those must still pass unchanged. A formatter check in CI would keep the files from drifting again.